In the sent-messages grid, the Contato column has a fixed width of 20 characters. That width does not follow how long the contact field really is in the messages-sent data, so longer contacts get cut off. The column should be wide enough to show any contact value the field can hold in full.

In colunasEnviadas every column has a hard-coded character width. CONTATO is set to 20, and that number says nothing about the field it shows. If the contact column in MENSAGENS_ENVIO holds more than 20 characters, the cell truncates. The width belongs to the field definition, not a literal I keep in sync by hand. The Medidas header probably offers CaracteresDoCampo, which gives a field's character size from its table and column name. I'll include it and pass MENSAGENS_ENVIO and CONTATO, so the grid follows the schema if the field ever changes. The other columns stay as they are: Data and Tipo keep their fixed widths, and the two columns at 0 are left alone.

The TextosCabem test now inserts a MENSAGENS_ENVIO row, so the grid has data to measure. It should show that the contact text fits its cell with no truncation cut reported. I still need to check that CaracteresDoCampo handles this table and column name as I expect.